The generator settings are spelled out field by field in several places that must agree with each other. Each control has a range constant, a default in the struct, a line in the clamp routine, a read call and a write call in the generator data (.zg) file code, and an entry in the format comment. Adding or changing a control means editing all of these by hand, and a missed spot silently breaks the file layout or the defaults. I want each setting described once, with everything else following from that. Existing generator data files must still load, and new ones must be byte-for-byte what they are today.

Today the reader has a ReadControls routine and a ReadBackup routine. Between them they pull each field in a fixed order. Flags go through Flag, small numbers through r.u8, larger ones through r.i32, EPlannedRepeats through ShortText, and Lbackup as an i32-length text. WriteSettings mirrors this on the other side. It writes the learning list, then the ZpPath, then the same controls, the chart and the backup fields, all inside one function. The defaults live as in-class initialisers, the ranges live as a row of IntRange constants, and ClampToRanges clamps each int by name. The order, the encoding, the range and the default of one control are spread across at least five places, and nothing checks that they agree.

I'll make one table of settings the single description. Each row carries the control name, a short human wording, which part of the file the row belongs to (before or after the chart), its encoding, its range, and its flag or text default. A visitor gives access to the matching field. One ReadSettings and one WriteSettings, each taking a part, walk the rows in order and branch on the field's type. A bool is a flag. An int is u8 or i32, as the row's encoding says. A string is either a u8-length short text or an i32-length text. The constructor of GeneratorSettings and ClampToRanges become loops over the same rows. The other option is to keep the hand-written sequences and just share named constants. That still leaves order and encoding duplicated between reader and writer, and the reader/writer mismatch is the riskiest drift.

Some things don't fit the table, and I'll keep them hand-written around the two table passes. These are the learning list (a counted list of entries), ZpPath (it belongs to the project, not to the settings), and the chart, which sits between the two parts. WriteSettings therefore splits into WriteLearnList, an explicit WriteShortString for the tile set path, WriteChart, and the two part-filtered passes. EncodeZG calls them in the same sequence the old single function followed, and ParseZG mirrors it.

The critical edge is byte compatibility. The table rows must appear in exactly the old order, and each row must use the old width. CBgatherTS comes first, then CBselectZp and RBmulti. SEsizeX and SEsizeY are u8. SEstartingLine is i32. SEmaxThreads, TBfullness and TBnumOfCombs are u8, and SEbackup is u8. The freezer pair ends the first part, and CBbackup, CBsaveCompleted, SEbackup and Lbackup make up the part after the chart. Writing a u8 still goes through Byte, so an out-of-byte value still throws. Error texts change slightly. The reader labels come from the control name, except for the i32-length text, whose labels come from the row's wording. The writer labels and the backup path length message come from the row's wording, so the exact wording per row needs a look.

Removing the range constants has knock-on effects. FullnessHint compared against TBfullnessRange.Max, so it needs its own constant for the "all combinations" position, which is 10. Anything else that used those Range constants, probably the settings window code, still needs a look so it reads the table instead. SEzmMultiplierRange and SEpointYRange stay, because their controls are outside the table. The format comment for the .zg file should describe the two table-driven sections rather than list fields.

Tests should pin down a few things. Encoding a project and parsing it back should give equal settings. A fixed byte image of a file written the old way should parse to the same values and re-encode to identical bytes. A default-constructed GeneratorSettings should match the previous defaults, including RBmulti being true and EPlannedRepeats being the default schedule. ClampToRanges should pull each int back into its row's range. An SEsizeX above 255 should still make encoding throw.